The sources follow two layouts: some wrap lines early and others use the wider limit the project now wants. This makes reviews noisy. I want this header reformatted to the single style, so later diffs show only real changes. Behaviour must stay exactly as it is.

Today this header wraps code earlier than the wider style. The one-line `control<T>` template, which only returns `findChild<T *>(name)`, is spread over four lines. The `reportFault` declaration breaks its parameter list before `qsizetype length = 0`. At the wider limit, both fit on one line. The formatter would put short inline bodies on one line and break parameter lists only where they pass the limit. The other sources get the same treatment, such as joining constructor initializer lists onto the signature and realigning brace-initialised tables, so this file should not stand apart.

I will not change meaning here. The default arguments `start = 0` and `length = 0` stay, the `T = QWidget` default stays, and the comments above each declaration are not touched. I will not hand-edit these lines either. Instead I will run the formatter over the whole header, so that any other over-wrapped lines in it are settled the same way. For checking, a clean build and the existing tests should pass with no test edits needed for this file, and a formatter dry-run over the header should report nothing left to change.